Closing the window while a terminal-profile reception is running marks that reception as interrupted. A terminal's reception only ends when the user ends it, so closing the window should count it as complete, the same way the stop link does. Other profiles should still count as cut short.

Today DownloadCore::mayCloseWindow hides the gauge, closes the receive file and saves settings. It leaves ReceiveInterrupted alone, so a reception ended by closing the window always reads as interrupted. That is right for Nikon, but not for a terminal, whose data has no natural end. The stop link already treats a terminal's reception as complete. Closing the window should follow the same rule. So before CloseReceiveFile I clear ReceiveInterrupted when m_receiving is set and the profile is the terminal one, and I reset m_receiving. That needs kTerminalProfile visible to the core, so I move it from the file where it is defined now into a header the core already includes. The check only applies while receiving, so closing an idle window changes nothing.

The test in StoppingOrClosingKeepsEverythingReceived becomes a loop over Nikon and Terminal, both writing to the same file name. For each profile it pins down four things. The partial "abc" is kept in the file. The port is closed. ReceiveDone is 1, so the count does not add up from one profile to the next. ReceiveInterrupted is true only for the non-terminal profile.